Placing labels on the diagram gets slow when a path is long. Each label tries several spots, and every spot is tested against every label already placed and against every line of the path. A long path with many labels therefore does a great deal of repeated testing. I want label placement to stay fast on long paths. The results must be exactly what they are now: the same spots, chosen in the same order, with nothing newly overlapping a line or another label. Drawings must not change. Only the time taken should.

Today `PlaceLabels` walks the anchors in order. For each anchor it tries the candidate rectangles in turn. It skips any candidate that is not inside `bounds`. It then rejects a candidate that intersects any rectangle in the `taken` vector, or that `Meets` any of the `lines`. The first candidate that survives goes into `placed[i]` and into `taken`. Both tests are linear scans, so the work is roughly labels × candidates × (labels + lines). On a long path the lines dominate, because every candidate pays for every segment, even those at the far end of the sheet.

The obvious fix is to look only at what is nearby. I'll keep a uniform grid over `bounds`, 64 cells per side, plus one extra row and column so the far edges have a home. Lines are filed into every cell their normalized bounding box covers. Placed rectangles are filed the same way. A query visits only the cells the candidate covers and runs the same `Meets` or `intersects` test on whatever is filed there. A fixed uniform grid fits here better than sorting lines or building a tree: the bounds are known up front, the objects are small relative to the sheet, and a grid is easy to reason about for exactness. I'll wrap this in a small class in an anonymous namespace next to `Meets`. `PlaceLabels` then keeps its shape. It fills the grid with the lines, tests each candidate against the filed rectangles and then the lines, in the same order as before, and files each accepted candidate into the grid.

Exactness is the point, so the cell mapping needs care. Both ends of a range are taken by floor, so any two closed boxes that overlap or touch share at least one cell. A line can only meet a rectangle if its bounding box touches that rectangle, so it is always found. Positions outside `bounds` are clamped to the edge cells instead of dropped. Lines can run past the bounds. Candidates cannot, because the `contains` check runs first. Clamping happens on the floored double before the cast to int, since a coordinate far outside would overflow the conversion. Writing the test as `!(cell > 0)` also sends a NaN to cell 0 instead of into undefined behaviour.

Two more edge cases. Zero-width or zero-height bounds would divide by zero, so I fall back to a cell size of 1. Positions then fall into cells one unit wide, clamped at the edges, which is still correct. An object spanning several cells is filed in each one, so a query may test the same line or rectangle more than once. That costs a little time but cannot change the answer, because the results are OR-ed. I use `met = met || ...` so that repeats after the first hit skip the geometry.

Elsewhere, the file needs `std::floor`, so I'll make sure `<cmath>` is included here. `<vector>` is needed for the cell lists. Callers see the same signature and the same output, so nothing else should need adjusting.

A test should compare the grid-based placement with a brute-force reference over random anchors, sizes and lines. That comparison should cover lines lying wholly or partly outside `bounds`, rectangles whose edges fall exactly on cell boundaries, degenerate point-like lines, and bounds of zero width or height. The `placed` vectors must come out identical, including the empty rectangles left for labels that found no spot. A larger case with a long path is worth keeping as a guard against slipping back to quadratic behaviour.